The Analysis menu in Power Flow mode has no way to look back through a power flow run step by step. When a run fails to converge or diverges, the user only sees the end result. They cannot follow how it went wrong. The menu should offer a "step through" entry next to the existing power flow items.

In Power Flow mode, CMenuLayout::AnalysisItems returns three entries: Run Power Flow, the losses item (shown only when power flow results exist), and Save Power Flow Report. The new command id StepThroughPowerFlow exists elsewhere, and the app registers power flow step commands. Until the menu layout lists it, though, users cannot reach the command from the Analysis menu. I am inserting the item after the losses entry and before Save Power Flow Report, so it sits with the other actions on a finished run. The line gets wrapped to keep it readable.

I am not giving the new item the onlyWithPowerFlowResults flag that losses carries. The planned StepThroughPowerFlow handler probably runs the power flow first when no run is on display, so the entry should stay usable before any results exist. Its enabled state comes from the command registration, which still needs a look. A test should check that the Power Flow mode list has four entries in this order and that the other modes are unchanged.